The main window never tells the user whether the selected patch is currently applied to the chosen executable. The presenter should expose a status line for that pairing. It must stay current after a patch is chosen, after the target executable changes, and after an install or removal.

Today the presenter keeps captions, a description, the patch list names and an unloaded flag. It holds nothing that describes the selected patch against the target exe. A status line for the view therefore needs state in the presenter and a public getter, `StatusLine()`, in the same style as `Description()`. I want it computed afresh each time rather than patched up incrementally, because the things it depends on change in several unrelated handlers. So I give it a private `RefreshStatusLine()` and call it at each of those points. ChoosePatch calls it on the early return, where the current exe name already matches the target. TargetLabelChanged calls it after the version caption is updated. RequestOperation calls it after RunPatchOperation, so an install or removal shows up right away.

The refresh body goes in another file. It probably has to handle a missing or unreadable exe gracefully and fall back to an empty or neutral line. I still need to check whether the non-matching branch of ChoosePatch reaches a refresh through SetTargetExe. Tests should pin down the status after choosing a patch, after changing the target, and after an apply followed by a remove.